A script's [Options] section has no way to name the update channel a machine follows. Writing "Channel=pilot-2" today is reported as an unknown key. Scripts should be able to set a Channel option, so that a store's channel rollouts can target them, and the script check should reject names that are not valid.

The [Options] keys are declared as constexpr names and listed in the kOptionKeys table of OptionSpec entries. Anything missing from that table is probably what the script check reports as "unknown key ... in [Options]". Channel is not in the table, so a script naming its channel fails the check. I'll add a kChannelOption name next to kProxyOption and give it an entry with both flags false, like Proxy, Retries and the other plain options. That is less work than special-casing the key in the checker.

Validating the value is separate work. It probably belongs in the per-key value checks, which still need a look. The rule is 1 to 32 letters, digits, - and _, and no device name. A test should pin down that "Channel=pilot-2" is accepted without errors. It should also pin down that "Channel=nul" gives the exact line-numbered error text. The /channel switch on the store commands has to apply the same naming rule.